The port selector's checkbox collection is changing. Tests can no longer treat PortCheckBoxes as a plain vector indexed with brackets. They need to fetch a single box through Box(n), get the count through Count() and iterate through Boxes(). The NLB unicast FDB form tests still use the old indexing, so they no longer build. They should express the same checks through the new accessors, so that the suite compiles and still covers Add and Set.

The NLB unicast FDB form tests reach into form.EgressPorts->PortCheckBoxes and index it directly, for example PortCheckBoxes[3]. They use that to tick a port before Add, where the port is not part of the Add, and before Set, after UncheckAllPorts. In the later test they tick port 2 before a Set. The companion test files for the unicast and multicast filters, multicast replication, mirror and RSPAN, and VLAN static are all moving to the same shape. Box(i) returns the checkbox pointer, Count() replaces size(), and Boxes() is used for range loops. So PortCheckBoxes is now probably an object with accessors rather than a std::vector, and bracket indexing no longer compiles.

The fix here is mechanical. I replace each PortCheckBoxes[i] with PortCheckBoxes.Box(i) and keep the same indices and the same SetChecked(true) calls. I could try to keep an operator[] on the new type, but every other test is moving to Box(), so matching them keeps the suite consistent. The test logic stays the same: the checked port and the PDU expectations are unchanged, so the existing assertions on SET PDUs still pin the behaviour. I should still check whether any other use in this file, such as a loop or a size check, needs Boxes() or Count().